The file-lock tests still build each running copy of the program by hand: an in-memory form plus an order book wired to it. They poke the book's public fields for the read-only flag, the modified flag, the file name and the lines. They also edit the form's record directly and then call markModified themselves. The order document now owns its own state and no longer needs a form. These tests should drive it the way a user would, by typing into a cell and loading, saving or closing through the document. They should read the book's state only through its read-only accessors, so they keep covering the locking behaviour after the restructuring.

Today each "copy" in this test is a struct holding a MemoryOrderForm and an OrderBook built on it. The tests call Charge, Sauve and Nouveau on the book. To simulate typing they write into form.edit().Lines[0].Designation and then call book.markModified() by hand. Assertions read ReadOnly, FileModified, OrderLines and OrderFileName straight off the book, and caption() and record() off the form. OrderDocument now has a default constructor that takes only a QObject parent. It holds the record and the modified flags itself, and exposes the book as a const reference. So the old struct no longer matches how the document is meant to be used, and it probably no longer compiles.

The cause is that the form and the book stopped being the place where state lives. The modified flags moved onto the document (setFlags, setFileModified, setOrderModified), and FormActivate now calls the document's own LitFiche. A test that bypasses the document would skip the bookkeeping that sets those flags. Editing the record and flagging by hand was only ever an imitation of what a keystroke does.

So I reduce Copy to a single OrderDocument and route every command through it: Charge, Sauve and Nouveau on the document. The edit becomes setCell(1, 0, text), matching what the sibling order-book test does in typeValidOrder. I take setCell's row and column as 1 and 0 from that sibling, which writes the first line's designation there. That sibling test no longer sets LastRow or calls markModified after setCell, so I drop markModified here as well and assume setCell raises fileModified on its own. The second copy's refused save checks document.fileModified() afterwards, so that assumption gets exercised directly. State checks go through book().isReadOnly(), book().lines() and book().fileName(). caption() and record() are read from the document. The alternative would be a const_cast or a friend to keep poking fields, but that defeats the point of making the book read-only from outside.

Several edge cases should keep behaving as before. Cancelling the read-only prompt leaves the second copy with no lines and an empty file name. Saving the read-only copy over the locked name fails with the exact message "Le fichier c.cmd est ouvert en lecture seule : enregistrez-le sous un autre nom.", leaves the file bytes untouched and keeps the document modified. Saving under autre.cmd clears read-only and changes the caption to "autre.cmd". After that, the first copy cannot overwrite autre.cmd and stays modified, but can still save its own file. After Nouveau the lock file disappears and a second copy opens the file writable with no prompt. Reopening its own file also asks nothing. A lock left by a finished process is taken over silently.

The headers change with it: the test includes order/orderdocument.h instead of order/orderbook.h. The sibling tests for the book and the document need the same migration, and their fixtures move to a default-constructed OrderDocument. The list-dialog callback in the document test now receives a const OrderBook. The book-test setup no longer sets DefaultPaymentTerm or calls Numeroc itself. I should still check whether anything else constructs OrderDocument with a form.

The test should pin down several things. The prompt offers OkCancel, and its text ends with ").\nL'ouvrir en lecture seule ?". The caption carries " (lecture seule)". A typed edit through setCell is enough to make Sauve attempt a write. A failed save preserves fileModified. The lock file exists while a book holds the file and is gone once that book closes it. None of these assertions should depend on the book exposing mutable fields.